The same small text helpers have been written over and over across the codebase. There are several private "is this string blank" checks, ad hoc uppercase and case-folding routines, and hand-rolled trims and case-insensitive name comparisons, each with its own idea of what counts as whitespace. The ledger entry validation file keeps its own private copy of the blank check. Text handling should live in one shared place so that every caller, the entry checks included, agrees on blankness and case. A fix then lands everywhere at once and stops drifting between copies.

The entry-validation file has its own anonymous-namespace `Blank`. It walks the string and returns false on the first character that `std::isspace` rejects, so an empty string counts as blank. `CheckLine` and `CheckShareOf` use it to decide whether to bother asking `IReferenceData` about a history, branch or cost centre. They also use it to decide whether a line's missing commercial kind should be filled from the account, and whether an empty commercial code counts as existing. The only reason `<cctype>` is included is this helper. The rules file keeps an identical private `Blank` next to an `Upper`. The query and dataset code each do their own whitespace test, inline or with `find_first_not_of(" \t\r\n")`, and the dataset code has its own `foldCase`.

A shared text header now collects these: `IsBlank`, `UpperCase`, `SameText`, `FoldCase` and `Trim`. Here the work is small. I drop the local helper and `<cctype>`, include the shared header, and rename the five call sites to `IsBlank`. I could keep a thin local `Blank` that forwards to the shared one, but that leaves the very duplication this work removes. Calling `IsBlank` directly keeps the file in line with the rules file, which makes the same switch.

The edge cases are about whether the shared `IsBlank` matches what the removed helper did. An empty string has to stay blank, because `CheckLine` relies on an empty commercial code counting as "exists". Whitespace also has to be the full `isspace` set, not only space and tab. The old check in the query's `Open` covered only space, tab, CR and LF, so those callers may behave slightly differently afterwards. That is a point to confirm in the shared implementation rather than assume. Inside `TSQLStrings` the member is itself named `IsBlank`, which is why the free function is called there as `::IsBlank`. That tells me the shared function sits at global scope. Calling it unqualified inside `namespace ledger` should find it, as long as nothing in `ledger` declares its own `IsBlank`.

Tests for the entry checks should confirm that the outcomes do not change. A whitespace-only history must still be refused as missing without a lookup. An empty commercial kind must still take the account's kind. A blank commercial code must still pass. A blank branch or cost centre must still be refused before the reference data is asked.